When a conversion writes a Firebird document, the Access number types option has no effect: every Access number field is still written with the default mapping. This is unlike HSQLDB documents, where the option keeps numbers as numbers. Firebird output should honour the option too. Byte, Integer, Long, Large Number, Currency, Single, Double and Decimal should become Firebird's closest numeric columns, and Currency and Decimal values should stay exact. A Decimal too wide for Firebird should stay text, and the user should be told why.

Today mapFirebirdField ignores options.accessNumberTypes. It checks for carried binary, then handles a few kinds, and for any transferable field it falls back to a varchar sized by varcharLength and minimumTextLength. The design-conversion test even skips the Access-number case for Firebird. I want a helper that maps each Access number kind to its Firebird type, and I want it consulted first when the option is set. Byte and Integer go to SMALLINT, Long to INTEGER, Large Number to BIGINT, Single to FLOAT and Double to DOUBLE PRECISION. Currency goes to NUMERIC(18,4), because a 64-bit count of ten-thousandths fits that range.

Decimal is the awkward kind. Firebird keeps at most 18 digits, so I use exactNumericType with the Firebird dialect and a precision of at least 1. When that returns nothing, the helper returns an empty mapping and a note. The field then falls through to the usual varchar path. The note has to be attached to that text mapping, not lost, so I carry it out of the helper and set it on the varchar column. Other field kinds also get an empty mapping and no note, so their behaviour stays as it is.

The dialect test should pin the exact column definitions, for example a 12,3 Decimal becoming NUMERIC(12,3) and a 28-digit one becoming VARCHAR(30). It should also check that exactly one note appears, naming the wide Decimal. A document test should check that the extremes of Currency and Decimal arrive digit for digit, both through bound rows and through statement text. The design test can drop its Firebird skip and expect NUMERIC where HSQLDB gives DECIMAL.